When new bills arrive in a month that is already shown, the code that slots them into the kept rows uses its own copy of the bill ordering. That copy compares timestamps differently from the ordinary bill comparison. New bills should land exactly where a full re-sort would put them, with one definition of order.

Today `billOrder` takes a `ProfileEntity` and reads `billSortType()` on every call. For the timestamp cases it compares the timestamps with `<`, while the name and cost cases go through the `ordering` helpers. `insertGained` sorts by `kept.order`, a `BillSortType`, not by the profile's current choice. So it carries a private `OrderKey` struct with its own switch, and that switch compares `timeIntervalSinceReferenceDate` with `totalLess`. Two definitions of one order can drift apart. Where they disagree, a bill inserted incrementally sits somewhere other than where a fresh sort would put it, and `extendsKept` then compares against rows in the wrong order.

I'll add a `billOrder` overload that takes a `BillSortType` and make the profile overload forward to it, so there is one comparison. Its timestamp cases will use `totalLess` on the seconds, matching what the insertion path already used. Whether `sortedBills` follows the same rule still needs a look. In `insertGained`, the `upper_bound` predicate calls `billOrder` both ways and falls back to `partInMonth` only when neither bill goes first. That keeps the stable-sort tie rule for equal keys across parts, and `OrderKey` can go. The header comment needs to say that equal keys give false. A test should check, for all six sort types including equal keys in different parts, that incremental insertion gives the same result as sorting from scratch.